The Modbus client record tests, along with the neighbouring Modbus server, properties dialog, register check and palette sources, have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit, and line breaks around assignments and call arguments are inconsistent. Bring them back in line with the formatter's output so that later formatting checks pass and real changes are not buried under whitespace noise. Behaviour must not change.

In the client records test, the `expected` vector of `CModbusClientPair` is broken after the second pair even though all four pairs fit on one line after the opening brace. The `EXPECT_EQ` that compares bytes 72 to 76 of `saved` against {2, 1, 1, 0} runs past the column limit. In the cut-short loop, the `Load(...)` call and `nullptr` sit on separate lines where they could share one. None of this is wrong in behaviour. It is simply not what the formatter produces. The same drift appears in the sibling Modbus files: operators such as `=` at line ends instead of line starts, an include out of order, and a one-line `ApplyToIcon` body spread over four lines. I am treating all of these as one formatting pass, not tidying only this file.

I reshape the code the way the formatter would, without hand-picked wrapping, so that the next formatter run leaves it alone. The edge case is keeping meaning intact. The byte offsets 72 and 76, the size check of 76u + 16u, the pair values and the loop starting at 6 stay exactly as they are. The `<< cut` stream on the failing-cut assertion must stay attached to its `EXPECT_EQ`. No new test is needed. The existing tests should build and pass unchanged, and a formatting check on these files should report nothing.